The dialogs fetch their translated strings by bare integer, for example S(100) for a caption or S(204) for a Cancel button. Someone reading TFNew_Project::Set_Lang or TFOpenConf::Set_Lang cannot tell which text goes with which widget without opening the language table. It is also easy to type the wrong number and silently show the wrong text. I want every text lookup in these dialogs to name what the string is. The translations and the user-visible text must stay exactly the same, and reviewers should be able to spot a mismatch at a glance.

Right now both Set_Lang methods call S with integer literals. TFNew_Project uses the block 100–104 and 108–110: caption, title, name label, name hint, OK, OK hint, Cancel and Cancel hint. TFOpenConf uses 200–207 for the same roles, with a list label and a list hint. Each label, tooltip and button is paired with a number, and only the language table gives that number its meaning. The calls are correct as they stand. The problem is that nothing in the source ties 108 to "the hint of the name edit", so a wrong digit still compiles and shows the wrong text.

I am switching these call sites to named Text_Id enumerators such as New_Config_Caption, New_Config_Name_Hint and Open_Config_List_Hint. The same conversion is underway in the other dialogs, including TFParGen, TFSoftOptions and TFProject_Check, so these two should follow the same scheme. I could have put comments next to the numbers, but comments drift. A named id makes the intent part of the code. If Text_Id is a scoped enum, it probably also stops a stray int from being passed in. I still need to check that S accepts Text_Id.

The mapping has to stay numerically identical. Each enumerator must resolve to the exact index it replaces, for example New_Config_Name_Hint to 108 and Open_Config_Cancel_Hint to 207, or translations will shift. Panel->Set_Code(Q(State.SW_Code)) and Show_Texts_Plain(this) stay as they are. A useful test would compare the value of each new enumerator against the old literal for both dialogs. It should also check that, for one loaded language, the window title and the button tooltips come out the same as before.